ProgramState always builds its own device ports from the settings file. Because of that, tests and benchmarks cannot hand in scripted or simulated ports, and they cannot reach a simulator except through the state object. The caller that creates ProgramState should decide which ports back the link, just as it already supplies the clock.

Today ProgramState takes only a Clock. It holds a DevicePortFactory member that is built from its own ini profile and the clock, and SerialLink uses that member. This start-up timing harness reaches the simulator through state->ports.simulator("sim:r8a"). Once ProgramState takes a PortFactory& supplied by its maker, this code has to build the factory itself. I create a FileProfile on kSettingsFileName as the port map, build a DevicePortFactory from it and the SystemClock, and pass both to ProgramState. The simulator then comes from the local factory instead of the state.

I keep the real DevicePortFactory here instead of a test-only helper. This measures the ordinary start path, so it should read ports the same way main() does. That means it needs an include for receiver/device_ports.h, because ProgramState's header probably no longer pulls it in.

Lifetime matters. The portMap and the factory are declared before the state and panel, so they are destroyed after them, and the link's reference stays valid for as long as it is used.

The timing loop should behave the same as before. It should still see the status command appear in the simulator's transcript.